The shared engine test fixture always starts the engine with its web-process extension taken from the fixed distribution folder. A test cannot point the engine at a different extension folder, for example a test build or a broken extension, to check how the engine behaves. Tests need to be able to choose the extension folder. The shared engine must restart when that choice changes between tests, just as it already does for the CA file and the program folder.

Right now EngineTest::SetUp keeps a single engine per process. It skips starting a new one only when the CA file, program folder, memory limit and certificate time-out all match the values the running engine was started with. settings.resources_dir_path is hard-wired to KELVORA_DIST_DIR "/cef". That folder is where the web-process extension comes from, so no test can swap it out. I'll add a virtual hook on the fixture next to EngineProgramFolder. Its default returns the same dist path, so existing tests see no change. This mirrors the other per-test knobs and avoids an environment variable or a global. SetUp reads the hook once into a local and uses it for resources_dir_path.

The edge case to handle is reuse. Without tracking the folder, a test that asks for a different extension would silently get the engine already running with the old one. So I keep a static running_extension_folder, compare it in the early-return condition, and record it after a successful start next to the other running_ values. Comparison is plain string equality, so two spellings of the same path would probably cause an unneeded restart. That is harmless. A test should show that an overriding fixture really loads its folder, and that a following default fixture gets the dist folder back.